The web view in the HTML viewer mishandles several things pages do by themselves. A page that moves on as soon as it begins, through a meta refresh, location.replace or a location.href assignment, is not reported as a new navigation. After going back in history the reported title can be stale, because no later title change arrives. A page with an enormous title makes the viewer fetch all of it. Script dialogs (alert, confirm, prompt) do not go through the viewer, so it cannot show them or let the user stop a page that keeps asking. All of this should behave as a user expects.

Today the view builds a plain QWebEnginePage on its off-the-record profile. In navigationRequested, sub-frame requests are ignored. Every main-frame RedirectNavigation returns early: if a navigation is pending, myPendingAddress takes the new URL, and if none is pending nothing happens at all. Title changes go to titleChanged. It runs "document.title" in the application world and stamps each query with myTitleQueries, so that an answer older than one already shown is dropped.

The redirect rule is too broad. A redirect that arrives while something is pending is the server answering that navigation, so only the address changes. A redirect that arrives with nothing pending comes from a document that has already begun: a refresh in its head or a script replacing it. Because it is swallowed, myPending is never set for it, and the move probably never reaches the events as a navigation of its own. I will narrow the early return to a redirect while myPending is true, and let the other case fall through as an ordinary navigation. I prefer this to dropping the redirect branch entirely, because the pending case still has to keep one navigation with a new address.

The title has two problems. First, a document restored from history gets the title the engine remembered before the document itself has one, and no second titleChanged follows, so the document's real title is never read. I will rename the handler to queryTitle and call it both on titleChanged and at the end of loadingChanged, after EngineDocumentComplete. A repeated query costs little, and the query counter already orders the answers. HTMLViewer's contract needs to say that the title is raised again when a load ends. Second, the engine keeps no more than a bounded number of characters of a title, but "document.title" hands over whatever the document holds. I will add a kMaxTitle of 4096 in the header and fetch document.title.slice(0, kMaxTitle). That keeps a multi-million-character title from crossing into the application whole, and it matches what the engine itself keeps.

For dialogs, the page has to be my own subclass, WebEnginePage, built with the events pointer so that it can override the JavaScript alert, confirm and prompt hooks and pass them on through a new EngineDialog event. myPage changes type, and the header forward-declares the new class. The plugin interface gains that event, so its IID version goes up. Teardown needs care. The destructor already disconnects the page and nulls myEvents before deleting the view. A page that can call back into the events directly also needs Detach() first, so that probably no dialog reaches a viewer that is going away.

There are edge cases. A document whose title arrives only after it has begun must still be reported once the title exists, and a stale answer from an earlier query must not overwrite a newer one. A page that goes back in its onload must end with the right title. Redirects during a pending load must not start a second navigation.

The tests should cover these pages. A meta refresh, a location.replace and a location.href assignment each have to land on the target with its own title and address. A page that calls history.back() has to come back with the earlier page's title. A page whose title arrives late, served without caching, must still get that title. A page that sets a 17-million-character title must be reported with a bounded title. Alert, confirm and prompt pages should put their answer in the title, and there should be pages that keep asking or ask with huge texts. The debug browser's window title will also go through ShownText::ForTitle.